The contact record's fields are named in PascalCase: Name, Email, Phone, Mobile, WebAddress, Address and Note. Nearly everything else in the codebase uses camelCase for members and functions, so these names stand out. They make code that reads or builds contacts look inconsistent. The fields should be renamed to lowercase-initial camelCase everywhere they are used, including the CSV import/export code, the codec, the table model, the fuzz harnesses and the tests. Nothing the user sees should change: the same contacts are read, written and shown as before.

In this file, contactOf builds a PartnerRecord from the best-ranked CSV columns. It fills Name from the full-name column or from joined family, given and middle names. If Name is still empty it falls back to the company name. It then moves email, phone, mobile, web, address and note into the matching fields. hasAnyField checks whether any of the seven strings is non-empty, and writeCsv writes them in a fixed order after the header. All of this touches the struct's members directly. Once the struct declares name, email, phone, mobile, webAddress, address and note, this file stops compiling until each use is renamed.

The rename is purely mechanical. I keep the field order in writeCsv exactly as it is (name, email, phone, mobile, webAddress, address, note), because it has to line up with kHeader. The name/company fallback stays as it is too. I considered leaving the struct alone and adding accessors, but that would keep two spellings around. Member pointers like those in the codec's field table and the table model's kFields need the real member names anyway.

Beyond this file, every pointer-to-member table, the maker card, the fuzz and corpus generators, and the tests that build records all have to move to the new names. The compiler will catch any I miss, since the struct has no other spellings. Equality is defaulted, so round-trip checks are unaffected. The existing tests should keep passing unchanged in behaviour: CSV export byte output for the awkward rows, import of varied headers, and encode/decode round trips. That is the evidence that only names changed.